If the user stops a dual-chip camera upgrade just after it starts, in the window between the worker's start and the audio (csk) chip's trigger, the camera still gets the trigger. It enters its sub-chip upgrade, and no run will ever bring it out. The stop has already been reported, so the device is left in a mode nobody finishes. A stop that comes before the trigger should send the camera nothing. The stage should report only the stop, with no failure and no completion.

Today ListenUpgradeControl::stop makes further chip transfers fail, so a run reaches its failure end, and it emits sigUpgradeStopComplete at once when no run is going. triggerUpgrade does not look at that state. It emits sigSendHidCmd with the trigger command for kCskChipType whatever has happened before. So a stop that lands before the trigger is reported as complete, and the trigger is still sent afterwards. That puts the camera into its sub-chip upgrade with nothing left to drive or end it.

My fix is for triggerUpgrade to check stopRequested_ under cancelMutex_ before it emits. If a stop is pending, it logs "csk upgrade stopped before its trigger, nothing sent to the device" and returns without emitting anything. Holding the lock splits every stop cleanly into two cases. It falls either before the trigger, where this check catches it, or after it, where the go-ahead path finds it. A bare flag read would leave a gap between check and send.

I am not turning the early stop into a failure through sigUpgradeComplete(false). The stop was already reported, and a failure would give a second, wrong outcome.

The header comment on stop() needs a sentence saying a stop before triggerUpgrade keeps the trigger from being sent.

The test plugs a dual camera with the csk files, inits a ListenUpgradeStage, calls stop() and then arm(). It waits for either the log line or a trigger report, which is report id 9 with 0x49, 0, 1. It then flushes posted events so anything the worker queued reaches the device. It asserts that no trigger went out, no csk requests were made, exactly one sigStopComplete came, no sigCompleted came, and the stage is not running.